The command line takes any number `--dec` parses. So a declination such as -90.01 gets past the argument check and goes on to the save step, where it would write a position off the sphere. Such a value should be turned away at once as a usage error, with a message that names the valid range.

Today, in CheckNumbers, `--dec` is only checked for whether coords::DecDegreesFromText can read the text. If it parses, options.decDegrees is set and accepted whatever its size. I want a second check right after the parse that rejects any value whose magnitude is not within 90. I write the condition as !(fabs <= 90.0f) rather than fabs > 90.0f, so that a NaN, if the parser can return one, is also refused. The message follows the existing "--dec: …" pattern and quotes the user's text. This fits with the save path, which gains its own refusal for an out-of-range CRVAL2.

±90 exactly must still pass. Only values beyond it are refused. The CLI usage-error table gets a row for `--dec -90.01` that expects the new message, and like the other rows it should exit with code two and leave the file untouched.